The rest-match test checks that each overlay picture, composited at rest over the page's drawing, matches that drawing at every scale. It only checks the mean error over an area, and that average is too forgiving. A piece drawn one row out of place, a notch or a seam inside an overlay's opaque part can hide under the 3.0 mean tolerance while still showing as a visible jump when the overlay replaces the drawing. I want the test to catch such local mistakes inside the opaque pixels, ignoring antialiased edges and lone pixels that round differently. I also want proof that it detects a one-row shift.

Today `composite` draws the named pictures over a copy of the page drawing, and `restError` passes the result to `meanError` over the area's integer rectangle. `OverlaysAtRestMatchTheDrawingAtEveryScale` requires that mean to stay under `restTolerance`, which is 3.0. `TheMeasureSeesAPoseOtherThanRest` shows the measure can tell a different pose apart. But a mean over a whole area dilutes small local faults. A flap tab one row off, or a seam across a transformer, touches few pixels compared with the area, so it passes. Those are exactly the flaws that show when an overlay appears or moves. The flap and rod work in the painter probably needs a stricter guard.

I'll measure a largest error instead of an average, restricted to where the comparison is fair. Inside a picture's fully opaque pixels the overlay should equal the drawing, apart from premultiplied rounding. At the edges the picture's alpha and the drawing's own antialiasing round differently, and that would swamp a maximum. To know which pixels are opaque, I composite the same layers over a transparent ARGB image of the same size. That gives the layers' coverage, including the eye/pupil alpha clipping that `composite` already does. A pixel counts only if its whole 3×3 neighbourhood has coverage alpha 255, and pixels outside the image count as uncovered. That keeps away from edges without needing to know each picture's shape.

A plain per-pixel maximum would still fail on lone pixels, such as a small rivet disc or a highlight that rounds differently in the picture. So I take, per row, the minimum channel error over three horizontally neighbouring pixels, and maximise that. A real fault like a notch, a seam or a shifted piece spans a run, while a lone pixel does not. The channel error is the largest absolute difference among red, green and blue. I'll set the tolerance at 6, which is well above rounding. The scan starts one pixel in from the left and right sides of the area so the neighbours exist, and I intersect the area with the image bounds.

`composite` needs an optional pixel offset, applied as a translation on the Graphics before drawing. That lets a test shift the layers and prove the measure notices. Defaulting the offset to zero leaves the existing callers unchanged.

The result records the worst error, where it occurred, and how many pixels were compared. The count matters. If no pixel passes the coverage filter, the maximum is zero and the check passes vacuously. So the existing rest test also expects the count to be above zero, and its failure messages name the layers, the scale and the location.

The new test shifts representative pictures one row up, by `s` pixels at scale `s`. The cases are `mouthRare0` on Rare, `transformerMedium` on Medium and `flapWell4` on Well, at scales 1 to 3. It requires the largest error to exceed four times the tolerance. That shows the bound separates real misplacement from rounding with a wide margin, and not merely by luck.